When several files are transcribed at once, text that the bundled libraries print on standard error lands in the middle of the live progress lines and garbles the screen. Their messages should appear cleanly above the progress lines, none should be lost when the run ends, and --quiet should hide them. The starter's own messages, such as the cancel notice, must still reach the terminal.

Right now runBatch decides whether to draw live lines with isatty(STDERR_FILENO), and both the display and beginCancel write straight to stderr. Any library that writes to descriptor 2 from a worker thread, such as libaubio or the engine, interleaves with what drawLive writes, and redraw cannot know about it. I want runBatch to catch what the libraries print before any worker starts, with catchLibraryNotes, which probably redirects descriptor 2. The starter keeps its own stream, notes.errors, and Display carries it as errors, along with a pointer to the notes and the quiet flag. The terminal check must then use fileno(notes.errors), because stderr itself may no longer be the terminal. beginCancel's printAbove has to use d.errors too, or the cancel notice would be swallowed along with the library output.

Once the threads are joined I release the notes, point d.errors back at stderr, and call passOnNotes, so anything caught since the last redraw is still printed before stoppedAtOnce or reportEnded. The display file needs the matching work: redraw passes the notes on above the lines, and with --quiet they are dropped. A test should show that a library writing during a run appears above the lines rather than inside them, that the last notes survive to the end, and that --quiet shows none of them.